Every draw on a surface reports its dirty area to the surface's onDrawn callback as soon as it finishes. When several draws make up one logical update, listeners get a burst of partial notifications and may act on a half-finished frame. They should be told only once the whole update is done.

Right now Draw's destructor passes t.dirty intersected with t.clipBounds straight to s->onDrawn whenever the dirty rect is non-empty. Nothing can group several draws, so each one notifies on its own. I plan to route the report through a single function. When the surface is composing, the rect is added into a QRegion on the surface. Otherwise it goes to onDrawn as before. Begin and end calls adjust a nesting counter under surface.lock. The last end swaps the collected region out and reports each of its rects, so nested compositions work. A stray end at zero does nothing. I keep a region rather than one bounding rect so areas far apart are not merged into a large repaint. Empty rects are dropped early.

Surface needs new members for the counter and the region, plus the lock, so it probably has to change elsewhere. ReportDrawn reads composing without taking the lock. I still need to check which threads draw to a surface and whether a concurrent begin or end can race with it. onDrawn is also called while the lock is held, so a callback that starts a composition itself would deadlock on a non-recursive mutex.

Tests should cover these cases:
- Draws inside a composition produce no callback until the end.
- Nested begin/end pairs flush only at the outermost end.
- The rects reported cover exactly the dirty regions.
- An unbalanced end does nothing.